Today the server's control link is a UDP port on the loopback address, so "tnserver /stop" and the server utility depend on that port being free. If another user's process holds it, the running server cannot be told to quit, and /stop can only report that another user holds the port. The link should instead be reachable at a place tied to this server's data and settings, so that one user's servers never contend with another's over a shared port. Stopping a server that runs as a program should keep working as before: ask it to quit, then wait a bounded time for its lock to be released.

Right now quitRunningInstance takes the port number. It opens an AF_INET datagram socket, aims it at 127.0.0.1 on that port, and calls sendto with "[>quit]" on every 20th turn of a loop of up to 200 turns. Between turns it checks instanceRuns and sleeps 50 ms. The repeats are there because a UDP datagram may be lost. When the stop fails, ServerMain builds a loopback address again and asks senderOf whether a socket of another user could send from that port. If so, it adds a note to the error message. Server options carry controlPort() as well. All of this exists only because a loopback port is shared by every user on the host.

I am moving the link to a Unix-domain datagram socket at a file path, which the server gets as options.controlPath. The server side gets a lock file beside the socket file. Whoever holds the lock owns the socket file, unlinks a stale one and binds afresh. This replaces the port-ownership puzzle rather than patching the diagnosis with more senderOf checks. On this side, quitRunningInstance no longer needs an argument. It takes a socket from the shared controlSocket helper and the path from controlPath(). Before each send it connects with connectControl, because the server may not have bound yet or may have rebound, and a connect that fails just means there is nothing to send to on that turn. The send uses MSG_DONTWAIT and MSG_NOSIGNAL so that a full receive queue cannot block the wait loop and a peer that vanished cannot kill us with SIGPIPE. The repeat every 20 turns stays, but the reason changes: local datagrams are not lost, but the queue may be full. The 200×50 ms bound stays as it is.

The failure message loses the port clause and now just names the data folder, since there is no shared port left to blame. The netinet/in.h include goes. Paths longer than a sockaddr_un can hold probably have to be handled inside the shared helpers, so that a deep data folder still works. The server's openControlLink, its destructor (which unlinks the file while it still holds the lock), and the utility's ControlLink all have to move to the path at the same time.

Tests should pin down several things. A server at a path answers a datagram from its own user, including a path too long for a socket address. A second server with the same settings cannot take over the socket file while the first holds the lock. "/stop" ends a server that runs as a program within the bounded wait.